The help window reads more than its help set. A page, an image or a link in the help can name any file: one outside the set's folder, a link inside the folder that points elsewhere, a system file, a folder, a device that never ends, or something on the network. The window will try to read it. The window should read only the plain, readable files of the open help set, matching names without regard to letter case. A click on an "http", "https" or "mailto" link should open it in the desktop's own program. Any other link should do nothing. Help content should never lead the program to read unrelated files.

Today the window's page is a plain QTextBrowser. Whatever a page names, whether a stylesheet, an image or the target of a click, goes through its default resource loading, and nothing limits where that can go. InsiemeAiuto already checks part of this in argomento: it cleans the path, requires it to start with the set's folder, and finds the file by name through TrovaFile. The constructor calls TrovaFile on its own for the contents page and the map. That check covers only topics that come in by name, not what the page then loads. It also trusts a folder entry that is itself a link leading out.

I want one check in InsiemeAiuto, a file(url) method, that the constructor, argomento and the page all use. It takes a relative address (from the set's folder) or a local file URL and rejects everything else. It cleans the path and requires it to lie under the folder. It finds the file and requires its canonical path to lie under the canonical folder, which catches links that point out. Finally it requires a plain, readable file within a size cap of 32 MiB. The page becomes a QTextBrowser subclass holding a copy of the set, which is why InsiemeAiuto needs a default constructor and the header must include QTextBrowser. Its loadResource resolves relative names against source() and reads only through file(). On a refusal it returns an empty QByteArray rather than a null QVariant, because a null value would make the document read the file by itself. Clicks go through a new segui method: a page of the set is shown, http, https and mailto go to QDesktopServices, and anything else is ignored.

Tests should pin down the cases one by one. A page of the set loads, and an image named in different case loads. A "..", an absolute path, a file:// URL outside the set, an inside link leading out, a system file, /dev/zero, a folder and a network URL all read as empty. The desktop should receive exactly the web and mail links.